A source that is cut short can pass as a whole file. For AVI and WAV, FFmpeg reports the length of whatever bytes remain, so a truncated copy measures as complete and gets encoded without complaint. A cut MP3 that has no frame count gets the same pass. The opposite problem also occurs: a file whose chapter track runs past its media gets flagged as short. The shortfall check should compare what was read against the length the file was written to have, counting only the tracks actually being read.

Right now `shortfall` returns early unless `lengthFromHeader` holds, which means the format context's duration must come from the stream headers. When it does hold, the check compares against `core.asset->duration()`, the whole asset's length. That causes two failures. For AVI and WAV, FFmpeg derives its duration from what is actually in the file, so a cut copy reports a short length and the comparison finds nothing missing. And because the asset's duration spans every track, a chapter track that outlasts the media makes the expected end later than anything the read tracks can reach.

I'll take the reference length from the file's own header through `statedStreamSeconds`, which reads the RIFF header for AVI and WAV. For everything else I'll fall back to the per-track durations when `lengthFromHeader` holds. A new helper, `statedEnd`, walks `core.outputs` and takes the maximum of each read track's start plus its length, so unread tracks such as chapters have no say. Per the header, stated lengths are given in FFmpeg's stream order, and I'll index them by `trackID`. That only works if track IDs match stream indices, so I need to confirm it. The stated list can have empty entries, since AVI sound streams state nothing. A track with no length is skipped. If no read track has a length, the function returns none and the check is skipped. A missing track start counts as 0. The existing clamp to `core.range` stays the same.

The tests should pin down several cases. A cut WAV, a cut MP3, a cut AIFF, and an AVI cut along with its index should all fail with the "ends early" message and produce no output. Whole WAVs should encode, including ones whose data size is 0 or 0xFFFFFFFF. A chapter that runs past the media should not count as a shortfall. The tolerance behavior should be covered for a long source and for a short one.